The INI writer cannot store a value exactly as given. `writeString` wraps a value in quotes when it has outer blanks or is already enclosed in matching quotes. Files that other programs read, such as Autorun.inf, need `OPEN="menu.exe"` written with its quotes as they are. Without that, the export cannot produce a correct Autorun.inf. Line breaks should still be turned into blanks.

Today `writeString` turns CR and LF into blanks. It then adds a pair of quotes when the value starts or ends with a blank, or when it starts and ends with the same quote character. After that it updates or creates the entry in place. This quoting keeps round-trips through our own reader faithful. For a value like `"menu.exe"`, though, it writes `""menu.exe""`, which Windows would not read as intended.

I'll pull the line-break step into a small `singleLine` helper in an anonymous namespace, and move the section/key placement into a private `putEntry`. `writeString` then becomes singleLine, conditional quoting, putEntry. A new `writeRawString` is singleLine plus putEntry. That way both share one placement path and I don't copy the insertion logic. The header comment should note that reading a raw value back removes one pair of outer quotes, so the raw form does not round-trip. Tests should pin three things: `writeRawString` keeps `"menu.exe"` verbatim in the saved text; line breaks still become blanks; and `writeString` quoting behaves as before.